The debug log appender and the content-unit decoder each carry their own copy of the same loop that writes a buffer to a file descriptor and retries on EINTR. I want one shared helper in the cache utilities that both use, so a fix to it reaches both places.

AppendToFile opens the log with O_APPEND and then loops over ::write. It retries when errno is EINTR and stops on any other error or on a zero-byte write. DecodeContentUnit has a copy of that loop. It then checks the byte count to decide whether to unlink a partial content file. I will move the loop into a WriteAll helper next to RemoveEmptyParents and FileSize. WriteAll returns true only when every byte is written, so callers test a bool instead of comparing counts.

The debug log ignores failures, as it does now. That caller needs the folders header for the helper, and it no longer needs <cerrno>. In the decoder, failure still unlinks the file, and Length becomes bytes.size(), which equals what was written on success. The helper's file needs <cerrno> and <unistd.h>, and I should check that it has them. A test should cover a full write, an EINTR retry, and a short write returning false.